When a popup menu comes up under the test harness, the journal records it as one "menu" entry: a header with the item lines packed inside it, separated by newlines. A multi-line entry breaks the one-line-per-entry shape of the journal. It makes menus hard to read and hard to match in tests, and nested popup menus make it worse. The header and each item should each get their own journal line, and tests should still be able to get the last menu shown.

Right now `answerPopupMenu` journals a single "menu" entry built by `describeItems`. That string is the owner handle and item count, then one newline-prefixed line per item. The item line has depth indentation, a "---- " marker for `beginGroup`, the id and quoted readable caption, and " >", " checked" or " disabled" suffixes. Putting embedded newlines into a journal entry probably confuses anything that reads the journal line by line. With popup controls now taking their child elements as submenu items, menus get deeper and longer, so I want the output readable. My plan is to split the formatting into a header describer and a per-item describer. `answerPopupMenu` then adds the header and each item as separate "menu" entries. I keep `describeItems` because other callers may use it, but it joins the same pieces with "; " so it stays a single line with no newlines.

The test helper `lastMenu` in the other file has to change with this. It used to keep only the last "menu " line that contained "items". Now it has to collect the header and the item lines after it. It skips "menu answer" lines and starts over whenever a line contains " items". One weak spot is that an item caption containing " items" would falsely reset the collection. I accept that for now but should keep it in mind. A menu with no items yields just its header. Tests should pin down three things: a nested popup menu shows as a header followed by indented item lines in order, the group, check and disabled markers still appear, and `lastMenu` returns only the most recent menu when several are shown.